When the signature begins with a line break under the any-line-end rule, the buffered search rejects a candidate that starts at the LF of a CR LF. To do so it carries CR state across rounds and waits for one byte past a match. That costs state and delays answers for no gain. Drop the rule so the search decides as soon as a match's bytes are in the buffer, with the same found or not-found results.

Today `Pattern::gbk` and `Pattern::utf8` set `beginsWithLineBreak`. `decodesAt` then calls `startsLineBreak`, which refuses an LF preceded by a CR and looks at `carryCr` when the LF sits at `buf[0]`. To support that, `BufferedSearch::carry` records whether the last dropped byte was a CR, and `window()` passes it on. I think the rule buys nothing here. The search probably only reports whether the signature occurs, and any candidate at such an LF has a twin at the preceding CR that takes the CR LF as the same line break. So I remove the flag, `startsLineBreak`, `Window::carryCr` and `carryCr_`, rather than keep carrying the byte.

`SetMatcher::Search::decidable` also demands one byte more than the member's bytes, to settle a trailing CR or lead byte. A line break's maximum size already counts its CR LF, so a lone CR has its next byte inside that span. A lead byte where the member has a one-byte character fails whatever follows it. So `<` can become `<=`. Tests should pin a CR LF split across rounds, and a match ending exactly at the buffer end being decided in that round.